In the daily sales report (销售日报), the 销售金额 (TotalMoney) column shows raw numbers. Neighbouring money-like columns read with thousands separators and two decimals. The on-screen grid cells, the grid footer total and the exported file should all show TotalMoney as money (for example "14,520.00"), the same way Amount already shows. Right now the sales report looks inconsistent and is hard to read.

The grid columns and export columns in daily() are plain field/caption pairs, apart from the hidden flag on GoodsID. The format comes from the usual naming rules, and those rules give TotalMoney no format, so its cells and footer sum come out unformatted. Amount already reads "7,260.00", which suggests those rules handle it. I could widen the name rules so that any "TotalMoney" counts as money. But that would change every other report that happens to use the name, and I want to fix this report only. So I'll give ReportGridColumn an optional format that defaults to empty, and set FieldFormat::Money on TotalMoney in both the grid list and the export list of daily(). The grid entry has to pass hidden=false before the format, because of the field order. The export column type apparently already takes a format third. I still need to check that it does, and that the grid model and footer use the explicit format when there is one and fall back to the name rules when there isn't.

The screen test should check that the first row's TotalMoney cell reads "14,520.00" and that footerText("TotalMoney") matches. Hidden columns such as GoodsID keep working because the new member defaults to empty.